When an ICNS conversion is killed partway, its ".iconset" working folder in the temporary folder can outlive the run. Start-up cleanup should remove such leftovers by the run's own lock, the same way as other private folders, and leave users' look-alike folders alone.

Today convertToICNS builds the icon set path by hand from temporaryDirectoryURL() plus ".iconset". It makes the parent with mkpath, creates the folder with ::mkdir at mode 0700, throws a PlatformError if that fails, and then registers the path with temporaries. No lock goes beside it. Start-up cleanup now judges only by Velmora's lock, and the tests expect an old ".iconset" folder with no lock to stay as a user's. That means a crashed run's icon set would never be cleaned up. The fix is to let TemporaryItems::newFolder make it, with a ".iconset" suffix, so the folder gets the same lock, naming and registration as every other private folder.

I could write a lock file by hand here, but that duplicates what newFolder already knows and risks drifting from it. I still need to check that newFolder with a suffix creates the parent, keeps owner-only permissions and reports creation failures as clearly as the old message did. The engine_driver "folder" mode should take the suffix so a test can kill a run holding an icon set and see it go at the next start. A user's lock-less ".iconset" folder should survive.